Opening a data file that turns out to be a FIFO hangs the program: a read open waits for a writer that never comes. Devices and directories are also not refused everywhere, and an append can write into a pipe or device. When an open fails, callers cannot tell "nothing there" from "there but unusable", so messages are vague. Only regular files should ever be opened, under their own name or any fallback variant. A refusal should be immediate, logged and explained in words. Callers also need the exact count of bytes a stream will still deliver, not only an upper bound, without disturbing the reading.

Today `open_file` calls `fopen` and only afterwards, and only when reading, checks the descriptor with `fstat` and refuses anything that is not `S_ISREG`. That catches a directory, which opens on Linux but yields no bytes. It cannot catch a FIFO in time, because `fopen` of a FIFO for reading blocks inside the open until a writer appears, and `fstat` never runs. For writing there is no check at all, so an "ab" open on a FIFO or a device goes straight through. When `open_file` returns null, the caller learns nothing about why.

I want to open with `open(2)` and `O_NONBLOCK`, translating the fopen mode into flags including `O_CLOEXEC`, `O_CREAT`, `O_TRUNC` and `O_APPEND` as appropriate. The check is then `fstat` on that very descriptor. If it passes, I clear `O_NONBLOCK` with `fcntl` and hand the descriptor to `fdopen`. I prefer this to a `stat` of the path before `fopen`, the shape the current comment almost suggests. A path check leaves a window between check and open, and it says nothing about what was actually opened. Checking the descriptor is exact, and the non-blocking open is what keeps a FIFO from holding things up. A write open of a FIFO with no reader fails with `ENXIO` under `O_NONBLOCK`, and I report that as "not a regular file" rather than the raw errno text.

For the reason, I keep a thread-local buffer filled only when something answered but was refused. The fstat case reads "'PATH' is a FIFO, not a regular file", using a small `file_kind` helper that names a directory, FIFO, socket or device. Other errno values give "can't be opened: " plus the error. `ENOENT` and `ENOTDIR` leave it empty, so the accessor returns "no such file". Refusals of a non-regular file are also logged. Whether the buffer gets cleared at the start of each stream_open, so a stale reason is not reported after a later plain miss, still needs a look in the open path.

The exact byte count is the second need. `stream_size_bound` is exact for plain and enciphered sources, but for gzip it is the compressed bytes left times the worst deflate ratio. Buffering the inflated output would cost unbounded memory. Rewinding the stream's own inflater would move the reading. So I count with a second inflater over the same file from the start, in constant memory, and subtract what has been delivered, minding a pending pushback byte. That pass needs the compressed extent as opened, so the stream gets a `source_limit` recorded in `stream_start` beside `limit`. Damaged data must count only what the stream will really deliver. With a broken CRC the final step is withheld, so the count stops where delivery stops.

The header comment of `stream_open` should say that it opens regular files only. Both new calls need their contract documented there too.

The tests should pin several things down. A FIFO is refused under its own path, as an `@` data name, and when found only as the "packed.gz" variant. A FIFO opened for append is refused without waiting. `/dev/zero` is reported as a device and a directory as a directory, with a missing file giving exactly "no such file". A plain file beside them still reads and appends. For the count, I cover plain, gzip, enciphered, gzip enciphered and a damaged gzip source. After reading 1000 bytes and a peek, the count must equal the initial count minus 1000 and stay within the bound. It must match the length of the rest actually read, whose content must be right, and it must fall to zero at the end.